Uploads are sometimes reported as failed even though the server stored the whole file and confirmed it with 226. This happens when the server closes the data connection while the program is handling its own events, such as a repaint of about a millisecond. A good upload must be reported good whatever the order: the data close before the confirmation (early or a few milliseconds late), or the confirmation first and the close after it. Users should not get failure reports or retry prompts for transfers that succeeded. Resets, cancels and time-outs must still be detected as before.

Today `TNMFTP::DataEndedInOrder` takes the data connection's raw descriptor from `GetSocket()` and calls `::shutdown` on it. It then polls that number together with the control socket. It reads to tell an orderly close from a reset, and it calls `PumpMessages(0)` between polls. The weak point is the pump. While it runs, the data socket's own close notification can be delivered. The connection then closes itself, and probably puts a fresh socket in place of the old one. From then on the loop watches a descriptor number that no longer belongs to our connection. It never sees the EOF it is waiting for. When the 226 arrives, the peek with `MSG_PEEK` runs against the wrong socket, and an error from it turns a good upload into a failure. The early return when the descriptor is negative also answers true without asking whether that close carried an error.

Re-reading the descriptor on each pass would not fix this, because the number can be reused. Instead I will let the `TPowersock` object report its own state. `Connected` tells me whether it has closed, and `NotifyOk` tells me whether the close carried an error. A `ReadHook` flags stray bytes, which I drain with `Read(0)`. An `ESockError` from that read means a reset. Half-closing moves into `TPowersock` as a `ShutdownSend` method, so this class no longer needs poll or raw sockets.

Several edge cases need care. If the connection is already gone before the shutdown, I return `NotifyOk`. If the final reply is waiting, or the control connection is gone, I deliver socket events once more and then judge by `Connected || NotifyOk`. Cancel, time-out, or a cancel on the data socket still returns true so the caller can report it. The hook must be released on every exit.

The fake server needs a pause between the end of the data and the data close, and an option to send the final reply before the close. It must also not send that reply a second time. The test then installs a pump hook that sleeps 1 ms to stand in for the repaint. It runs 12 uploads per timing row, and rows cover close-then-226 at several delays plus 226-first. No round may throw, the server script must verify, and every stored copy must match the file. The hook is cleared in TearDown.